Two problems in the test. Screen readers often announce the wrong text for a control, because the toolkit's own guess about which text labels which control wins over ours. The question window also grows partway through a test, so its buttons move out from under the pointer. Labels should stay correct, and the window size should stay fixed from the first question on, except where the user resizes it.

Today `question_size` only ever grows. Each new question window is at least as large as the last, so a later, bigger question still enlarges the window and shifts its buttons. I want the size settled when the test starts. On `first_time`, `ViewQuestion` will ask `QuestionFrame::TestSize` for a size that fits all of `*questions`, and the user's own enlargements still carry forward. I'm also guarding `ViewQuestion` for `current >= questions->size()`: by then the test is over and its one results window is open, so a stray next or previous does nothing.

For the labels, the toolkit guesses which text labels which control, and it does this around idle time. Setting our labels once when a window is built doesn't last. So I'm overriding `ProcessIdle` in `Main`: it calls `wxApp::ProcessIdle` first, then `Accessibility::KeepLabels` restores ours, and it returns the base result unchanged. Tests should check three things: the size stays the same across questions of different lengths, labels are still right after idle events, and going past the end doesn't open a second results window.